SplitLines first looks for a U+0000, which ends the text, and it does this with a plain unit-by-unit scan. Line breaks, by contrast, are already found 16 units at a time on machines with AVX2. On long decoded books this first pass is a scalar walk over the whole text before line splitting even begins. I want the search for the terminating U+0000 to run as fast as the search for line breaks. The lines returned must stay exactly the same, including when a U+0000 falls at any place inside a block of units.

Today, NextLineStart finds the end of a line in two steps. When HasAvx2() reports AVX2, SkipUnbrokenUnits skips whole 16-unit blocks that hold no '\r', '\n' or U+2028. A scalar loop then finds the exact break unit. SplitLines does not use any of this for its first step. It cuts the text at text.find(u'\0'), which walks every unit of the book one by one before any line is split. That step is the same kind of search as the break search, only with a different set of units to stop at.

I don't want to write a second AVX2 routine for U+0000 alone. Instead I'll make the vector skip take its stop units as a template pack. Each stop becomes a cmpeq, the results are combined with a fold over |, and one testz tells whether the block holds any of them. I'll also add a FindFirstOf wrapper that holds the HasAvx2 check and the scalar tail loop, so there is one pattern that works for any set of stops. NextLineStart then becomes FindFirstOf with the three break units, and SplitLines uses FindFirstOf with u'\0' in place of find. Putting the stops in template arguments keeps them compile-time constants, so the broadcasts cost nothing in the loop. The u'\u2028' stop still needs the cast to short for _mm256_set1_epi16, which the general static_cast<short> covers.

Edge cases. The vector loop only runs while i + 16 <= text.size(). A short text, or the tail after the last full block, falls through to the scalar loop, and that loop stops at text.size() when no stop is found. FindFirstOf then returns the text's length, which is what substr needs in the case where find would have returned npos. When a block does hold a stop, the loop breaks at the start of that block and the scalar loop finds the exact unit. A U+0000 at position 0 gives an empty text and so no lines.

The test already places a break at every position from 0 to 39 in an 80-unit text. I'll add u'\0' to the stops it tries. For a break, the expected result stays two lines, one on each side of the break. For U+0000, the text ends there: the expected result is the part before it as a single line, or no lines when that part is empty. This pins down both the block-boundary handling and the new U+0000 path.